The typed-cell text helpers still carry a check for "long integer" texts, meaning a signed digit string with more than 15 digits after its leading zeros. Nothing should depend on it any more. The aim is to drop it so that the module covers only date, time and boolean texts. The header comment, the declarations and the tests should all say the same thing.

Right now IsLongIntegerText skips an optional '-' or '+' and rejects a text that is only a sign or is empty. It returns false at the first character that is not a digit. It counts digits only from the first nonzero one and returns true when that count is over 15. The header comment says the module reads "date, time, boolean and integer columns". The test BooleansLongIntegersAndCharacters checks this function next to ParseBooleanText and CharacterCount. The function is going away, so the header comment, the declaration with its comment, the definition and those test loops all have to go with it. The header comment should then say only date, time and boolean.

The function should have no remaining callers, but I still need to check this across the whole project, because a leftover call would break the build. I'll rename the test to BooleansAndCharacters and keep its boolean and CharacterCount checks as they are, so coverage of the helpers that stay is unchanged. No new test is needed.